The source files don't follow one layout. In the game's event dispatch, some switch statements put each case label and its return on a single line, and some short functions are written on one line, while elsewhere bodies sit on their own lines. Other sources vary too, in access-specifier indentation, trailing-comment alignment and where long lines wrap. We want the whole codebase to match one consistent formatting style, so that running the formatter leaves files unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now Game::click, Game::pointerMovedOver and Game::tick each dispatch through a switch. Every case is written compactly, like "case Start: return Start_Click();", and the defaults in click and pointerMovedOver carry their comments on the same line. Game::setHealth is a one-line function that assigns toDecimalText(value) to health_. None of this is wrong. It just doesn't match the layout the formatter is meant to produce. The style we want puts the statement under each case label on its own line and never collapses a function body onto its signature line. The same pass reaches other sources as well: one-line helpers such as colour(), GameWindow::control and the mouse-move handlers, the indentation of "protected:" in the test fixture, trailing comment columns and long-line wrapping.

I'll apply the formatter across the files rather than tidy this one by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would just churn these lines again. The dispatch is a long run of cases of the same shape, which is exactly where a mechanical pass is more reliable than retyping.

In this file the edit has to stay purely about layout. Each control must still map to the same handler. R1 through R5 must still pass indices 0 through 4 to choiceMouseMove. The ticks for HealthTimer, Death, Win and ColorChanger must reach the same handlers. Every default must still return without doing anything. The early returns before each switch are untouched. The comments on the defaults ("no click handler" and "a move over a control without a handler reaches nobody") need to survive, kept on the line with their return. setHealth must keep assigning the same converted text. It's easy to drop or shuffle a case while splitting lines, so I'll compare the label-to-handler pairs one by one afterwards.

No new tests are needed for this file, because nothing here changes what the game does. The existing tests should still pass as they are, including the combat tests that click Attack and tick HealthTimer through this dispatch. The useful check is that the formatter reports no further changes once this is done.